Every camera in a bench opened by the test rig currently starts with an erased flash. Tests for flash dumps, USB and module strings, and firmware download need cameras whose flash already holds known bytes. The rig should let a test supply starting flash contents for chosen cameras by id, leave the other cameras erased, and keep existing callers working unchanged.

Today `BackendRig::Open` writes the bench JSON to a scratch folder through `sim::WriteBenchToScratch` and passes the resulting path straight to `Serve`. That means a test has no way to seed a camera's flash. The new linux backend tests will read the whole flash back and compare it with `FlashContents(0)`, and they will read the module SN stored in flash. Those tests probably need a camera preloaded with a known image. I plan to add an optional third parameter: a map from camera id to a byte vector, with a defaulted empty value so every current caller compiles as before. I'm not extending the JSON format for this, because binary images don't belong inline and the bench apparently picks up flash from a sibling file. For each entry I write `bench-<id>.flash` in binary next to the scratch JSON, then serve. I believe that naming is what the bench loader expects, but I still need to check it against the loader.

If the scratch write fails, the path is empty. In that case I skip writing flash files, and `Serve` receives the empty path plus the error, just as it does now. Cameras not named in the map keep an erased flash. I need `<fstream>`, `<map>`, `<vector>` and `<cstdint>`. A test should show that bytes supplied for an id come back byte for byte through the camera's flash read, and that leaving the argument out still gives erased flash.